Code that caches work derived from the sprite table has no cheap way to tell whether any sprite was set or cleared since it last looked. It must rescan or compare images. Callers need a simple way to ask whether the table's contents may have changed, so caches can be trusted or rebuilt.

Today SpriteTable::set converts the picture to RGB32 when needed and stores it, and clear puts a null QImage in the slot. Both do nothing for an index outside the table. Nothing records that a write happened, so anyone holding derived data, for example a composed frame, cannot know whether it is stale. I'll keep a 64-bit counter, changes_, and bump it on every set and clear that gets past the inTable check, then expose it through a const changes() accessor. A counter is cheaper than hashing or comparing images, and it needs no callback wiring. It does not matter if it over-reports: clearing an empty slot or setting an identical image still bumps it. It only has to never miss a real change.

For this, clear needs an early return, like set has, so the increment happens only for valid indices. The consumers that should use this still need a look. A test should check that out-of-range set and clear leave the count alone, and that each valid call raises it by one.